The third-degree functions module is replacing its placeholder and needs to draw the coordinate axes and the grid or tick marks as separate steps. Today both are only available together as one frame drawing. Existing graphs must look exactly as they do now.

Right now drawFrame does two things. First it draws the horizontal axis at H / 2 and the vertical axis at W / 2. Then, depending on `grid`, it draws either grid lines or ticks through forEachWholeUnit and returns the resulting DrawResult. The cubic module probably wants these steps independently, for example axes without the grid, or the two in another order around the curve. Inlining a copy of the two axis lines there would duplicate the centre-line geometry. So I'm splitting the function. drawAxes takes just the two Line calls and returns void, because nothing in it can fail. drawGridOrTicks keeps the W/H locals, the grid branch and the DrawResult.

drawFrame stays as the composition of the two, axes first, so callers such as the other function modules keep their behaviour without edits. Because drawFrame now calls functions defined below it, both need declarations in the header. A test should check that drawFrame issues the same Line calls in the same order and returns the same DrawResult as before. It should also check that drawAxes draws exactly the two centre lines and that drawGridOrTicks draws neither of them.